Editing a camera in the console while it is switching modes, or saving right after an edit, can lose or scramble the operator's work. A click, drag, reset or ball-direction save made while the camera is still re-reading its points and areas can write stale values back over the fresh ones. A save can also reach the settings file before the camera has taken the edit just made. An unsaved club area can even survive a mode switch. Clicks during a switch should do nothing and be repeated, and every save should hold the operator's latest edit.

Today the window talks to the camera in two loose steps. It builds an OperatorEdits from CurrentEdits, hands it over with RequestEdits, and then calls camera.WriteSettings() straight away in MoveCaptureWindow, Reset and SaveBallDirection (twice there). The capture thread takes edits on its own schedule. So the write can run before the edit is applied, and the file then gets the old position or old markers. SelectMode asks for a mode change that re-reads the settings and lays the points out again. Any edit still queued from the console can land on top of that re-read afterwards.

The other half of the fix lives in the edit exchange. Apply now copies points and areas only when setPlaces is set, and the camera position only with moveWindow. I expect CurrentEdits to leave setPlaces false while a mode switch is pending, because the console's copy of the places is not trustworthy then. The handlers have to respect that flag. The click in mousePressEvent, ResizeDraggedArea, the club-area branch of Reset and SaveBallDirection should simply do nothing when places are not settled. The operator clicks again once the camera has its points. In mousePressEvent I fetch the edits once before both the point-editing and club-area paths, so the check covers both. I re-read them in the club-area path because a point click may have just requested a change. The window-position branch of Reset does not need the guard, since it only sets cameraPosition and moveWindow.

I could have made the handlers wait for the mode switch to finish. That would block the UI thread on the capture thread for an unknown time, and a dropped click is easier to explain. For saving, I route every save through one console helper that takes the window and the camera. Each call site then gets the same handling: wait briefly for a running camera to take the edit, or carry it out directly when no capture thread runs. I don't scatter waits and WriteSettings calls around. The same helper replaces WriteSettings in the scan-type and driver-ready handlers and in ApplyAdjustments. Brightness goes through it too. For that, CMainCamera gets a SetBrightness that does everything ApplyBrightness did except write the settings, and ApplyBrightness keeps its old behaviour for other callers. Stop also has to push any edit the thread ended without taking into the file. That belongs to the camera side.

Before RequestCameraMode in SelectMode, the console should drop its own pending edits for that camera. Otherwise the wanted edit, such as a dragged club area the operator never saved, would be republished after the re-read and quietly undo it. The comment in Reset already says a cleared club area lives only in the camera until the next save, and a mode switch should honour that.

Edge cases still need care. SaveBallDirection reads zigPoints and matPoints from the edits to compute zeroAngle and the meter. With setPlaces false those values may be stale or empty, and dividing by dy on garbage is exactly what the early return avoids. A drag that starts before a switch and resizes after it also goes through the guard in ResizeDraggedArea, so it stops rather than writing an area onto fresh places. For a camera with no capture thread, saving must still apply the edit first. I should check that the helper handles that case and does not just time out.

Tests should pin down several things. A click, resize, club-area reset or ball-direction save during a pending mode switch changes nothing. A save issued right after a window move or adjustment writes the new values. An unsaved club area is gone after switching modes. Stopping a camera with an untaken edit still writes that edit to the settings.